Tooltips outside battle can open on top of game buttons, and on the character screen on top of the perks' icons, which hides those controls. A tooltip should stay on the view and clear of every shown control except the one it describes. Tests should be able to check this.

The test helpers can already check that a tooltip stays inside its box, but nothing checks that it avoids the other controls. The placement code is moving from ClearOfButtons, which was battle-only, to ClearOfControls, which takes a list of boxes to avoid. That list comes from ShownControls: the game buttons whose tooltips show, plus the perks' tooltip areas on the character screen. The tests need a matching check. I'm declaring ExpectTheTooltipClearOfTheControls in this header. It takes what (names the thing under the pointer), told (the button the tooltip describes, -1 for none) and the pointer position (x, y). The pointer position lets the check skip the tooltip area under the pointer, since the tooltip may lie over the thing it describes.

The check should require the tooltip to lie whole on the view. It should then test the tooltip against each other part one at a time, and not test those parts against each other, because buttons may overlap or touch. While a request is on screen, only the request form's buttons should count. The tooltip areas should count only on the character screen.